Starting, stopping or deleting many monitors at once works poorly. The console changes them one by one. It gives no sign that it is busy and no way to stop partway. On a large list it seems to hang. Selected monitors should change quickly, with visible progress on long runs and a Cancel that stops cleanly. The delete question should say which monitor, or how many, will go. Keyboard users also need Delete, Enter and the menu key (or Shift+F10) to work on the list's rows, but not on the settings fields. Export should report how many monitors it wrote, or why it failed.

Today the view's startOrStopSelected walks the selection and calls setMonitorEnabled for each row. Each call opens one monitor, and probably costs a round trip to the service. OnDeleteMonitor asks once, then uses deleteMonitorRow per row before removing the rows and selecting the one after the last removed. Nothing marks the work as busy, so a selection of thousands blocks the console with no feedback and no way out. The service side is gaining IUserBatch on the same UserStore object. Its SetStatusOfMany and RemoveMany change many records in one transaction per call, and I want the view to use that.

I could send the whole selection in a single call, but then there is no progress and no cancel, and one very long transaction. Keeping one call per row is what is slow now. So I cut the selection into batches of m_bulkBatch, 500 by default, with setBulkBatchSize clamping anything below 1 up to 1. A CBulkRun drives the batches. It shows the wait cursor and, once kProgressDelayMs has passed, a progress dialog whose Cancel stops before the next batch begins. A batch already sent completes. I emit bulkProgress before each batch, and cancelBulk and bulkRunning let the frame and tests drive it. After each batch, showStartedOrStopped updates only the rows that batch touched, and removeRows drops the deleted rows.

Between batches the event loop runs, and that opens several edge cases. The refresh timer can fire, so statusRefresh and refillIfChanged must return early while m_bulk is set. Otherwise a refill could rebuild the rows under a run that still holds row indices. removeRows takes ascending indices against the list as it is at that moment, because earlier batches have already shifted it. A close of the main window during a run should wait for the run to end. The frame gains closeIfPending for that, and the frame needs a look to make sure it calls it when the run finishes. The delete confirmation now names the single monitor, or gives the count for several.

Alongside this, the keyboard work lives in the same view. Shortcuts use the widget-with-children context, so Delete on a settings field never deletes a monitor. Delete routes through the command router as ID_DELETE_MONITOR. Enter selects the focused row if needed and emits rowActivated. The menu key arrives as a context menu event, and Shift+F10 is a separate shortcut. Both emit rowMenuRequested at the focused row's corner (else the selected row's), or at the list's corner when no such row is in view. A mouse right click uses the click position instead. ExportTo returns Result<int>: the service's count after writing, or the failure text. ExportMonitors keeps its bool by calling it.

Tests should set a small batch size and a zero progress delay, then check several things. bulkProgress should fire with rising done counts against the right total. A cancelBulk after the first batch should leave the remaining monitors unchanged. Rows should be removed correctly across batches, with the selection landing after the last removed row. A refresh tick during a run should change nothing. The keyboard paths should emit the right signals, and Delete should do nothing while a settings field has the focus.